Batch operations on MIDI files (fixing, converting text to UTF-8, extracting lyrics, correcting extensions, setting the file type) always change the files in place. That makes a batch run risky when the originals must stay untouched. We want a batch to be able to leave every original as it is and put all of its results into another location, such as an output folder. A copy there should keep the original's permissions and extended attributes, as an in-place rewrite does. Error messages should say where the write went, and each file's report should list the paths actually written.

Today every write in the MIDI file item goes to fullPath(). writeSequence compares the new bytes with fileBytes_ through sameAsFile, checks that fullPath() is replaceable, and hands the bytes to MidiSequence::writeDataToFile along with the identity it read. writeToFile builds a side-file path from fullPath(). fixExtensionFor renames fullPath() to the corrected name. The type and encoding attributes are set on fullPath() too. Nothing else is possible: no part of the item knows about any other destination.

I want the item to hold an optional write target, writeTarget_, and to route every write through writePath(). That returns the target when one is set and fullPath() when it is not, so the in-place behaviour stays exactly as it is. The original is then only read. Adding a second path only at the batch level would not work, because the writes are spread across writeSequence, writeToFile, fixExtensionFor, doFix, doConvertToUTF8 and doExtractLyrics. Each of them has to ask the item where to write.

A target starts out empty, which raises a problem. Renaming or setting an attribute needs a file to act on. So copyToWriteTarget first copies the original's bytes there, once per run. It reuses fileBytes_ when the file's identity still matches readIdentity_, and otherwise reads the file again. It is a no-op under a dry run or when targetBytes_ is already set. I record what the target holds in targetBytes_, so a later writeSequence compares against that and not against the original. Otherwise a second operation in the same run would wrongly report "unchanged", or write the same bytes a second time. setWriteTarget resets targetBytes_.

Writing a copy means creating missing folders first; makeWriteFolder does this with create_directories. The bytes then go through writeFileAtomically. A freshly created copy should look like what an in-place rewrite leaves behind, so it adopts the source's permission bits and extended attributes. I do this only when the target did not already exist, so that a result from an earlier run keeps its own attributes. I deliberately skip the identity-checked writeDataToFile for copies, because the identity describes the original and not the target. In-place writes still clear the cached sequence on kFileChangedErr or fnfErr. The elsewhere branch clears damage and stores targetBytes_ only on success, then calls updateInfo.

For fixExtensionFor, the rename goes from writePath() to the corrected name. When the target is elsewhere, it makes sure the copy exists, renames the copy, and updates writeTarget_; relativePath is left alone because the original keeps its name. A dry run simply says "would be written as". writeFailure needs a different message in this mode. It should name the write path and say the file itself is only read, not tell the user that the original "is left as it was". Every successful write also calls run.tellWritten, with the old path on renames, so the JSON report can list what was written. The lyrics extractor must refuse a side file that would land on writePath() itself.

Tests should cover several behaviours: a batch with a target leaves the original's bytes, name and attributes unchanged; the copy carries the mode and xattrs; missing folders are created; fix followed by extension correction yields one correctly named copy with the final bytes; a second identical write reports unchanged; a dry run creates nothing; and a failed write names the target path.